Every in-game input is hard-wired to fixed pad buttons and keys: movement on WASD, slashes on the mouse buttons, menus on the arrows and Return, screenshots on F12. Players cannot rebind any of them. All of these should follow the player's current control bindings so that remapping works everywhere.

Runtime today only has IsHeld and IsTriggered, which take a raw pad mask and a virtual-key code. Each caller passes literals, such as PAD_UP with QN_VK_W or PAD_A with QN_VK_RETURN, so a binding table has nothing to act on. I am adding Held(Action) and Triggered(Action). They look up the Binding from Controls::Current() and check the pad half and the key half. Each half is skipped when it is zero, so the device on which an action is left unbound never reports it as pressed. I am keeping the raw-mask functions and not rewriting them, because NPC interaction inputs other than talk are fixed data and still need them.

Callers have to move to the new calls: the movement and slash helpers, AimHeld, Window::Navigate, the screenshot check in Game::RunFrame, and NPC talk when interactInput equals kTalkInput. Runtime.h needs to include core/Controls.h. Tests should check three things: a rebound action fires on its new key, a zero pad or key field never triggers, and pad and keyboard both count.